The window tests have two separate bases that each set up a main window against the in-process server. FrameTest owns its server and the declarations module. The filing suites' base derives from the shared server fixture and repeats the same folder, stub steps, form, marker path and teardown. Every new module suite, such as a fifth filing module, would have to copy this again. I want one common base for window tests: an in-process server (or a given server URL), a private folder, and a main window after a stubbed login. Suites should add only their own server modules.

Today FrameTest holds its own fireserver::Server and a Declarations module, and starts the server in its constructor. Its destructor resets the form, clears the debug marker path and clears the everror handler. FilingWindowTest instead derives from servertest::ServerTest, declares serverUrl and redeclares folder, steps and form. Its main() builds a FrameConfig by hand, with a baseUrl choice of its own and the same arguments, programDir and marker path, and its destructor clears the marker path and the handler itself. The two have drifted into duplicates, and a new module suite has no clean place to plug in.

I'll pull the common part into a WindowTest that derives from servertest::ServerTest, so the server and its store come from that fixture rather than from a member. WindowTest will not start the server. Each suite declares its modules as members and starts the server in its own constructor, because modules must be registered before start. WindowTest takes over serverUrl, and config() uses it when it is non-empty, otherwise the in-process base URL. The destructor resets the form, calls probe::settle() so deferred deletes and queued events finish while the server is still alive, and then clears the marker path and the handler. FrameTest shrinks to starting the server and holding declarations. Its own destructor resets the form first, because declarations is destroyed before the base destructor runs and the window must not outlive it.

FilingWindowTest then derives from WindowTest. It drops its duplicate members and its marker and handler cleanup, and main() calls open() and then installs the module openers. I still need to check that open() gives the same show-and-settle behaviour and the same marker path FilingWindowTest used before. Tests should cover the existing frame and declaration suites unchanged, the filing suites on the new base, and a fifth module suite built only from its server module.